Downloads over HTTP cannot be stopped. When the user asks to stop, for example with Ctrl-C inside an interrupt scope, a streamed body read, the wait for a response head and a whole-body GET all keep blocking until the server sends data or times out. Separately, a single read larger than the transfer's internal queue stalls for about a second each time the queue refills, and the progress bar only moves once per large read. Reads should stop promptly with a cancellation once stopping is asked for, large reads should run at full speed, and the bar should follow the bytes as they arrive.

Right now `HttpBody::Read` holds `t.mu` and loops until it has copied all `nbytes`. Each pass blocks in `t.cv.wait` until the body is closed, chunks are queued, or the transfer is done. Only after the loop ends does it check `t.paused && t.queued < kQueueLow` and call `curl_multi_wakeup`. `open_get` waits on the same condition variable for `head_ready || done` with no way out. `get` simply calls `curl_easy_perform`. None of these paths looks at the interrupt scope, so a stuck or slow server keeps the caller blocked.

The stall comes from that late wakeup. When a read asks for more than `kQueueCap`, the transfer fills the queue and pauses. The reader drains it but keeps waiting for the rest of its request, while the transfer stays paused until its own poll time-out. To fix this, the wakeup has to happen each time a piece has been taken. So I am splitting the work. A new `ReadSome` waits once, copies whatever is queued up to `nbytes`, wakes a paused transfer whose queue has fallen below `kQueueLow`, and returns. `Read` becomes a loop over `ReadSome`. This also gives the progress wrapper and the whole-file reader a way to report bytes as they arrive, so both switch to `ReadSome`. I could instead call the wakeup inside the existing loop, but that would fix only the stall and leave the bar jumping.

For interruption I am adding a `wait` helper on `Transfer` that takes a token. With no token it behaves exactly like today's `cv.wait`. With a token it loops while not ready. It returns false if `is_cancelled()`, and when `interrupt::owns(token)` it calls `interrupt::requested()`. Otherwise it waits at most `kInterruptPoll` (20 ms) for readiness. The check may only run on the scope's own thread, which is why I poll rather than have another thread notify the condition variable. I release `mu` around `requested()` because that check can run arbitrary code and must not block the transfer thread's callbacks. After relocking I test `ready()` again, so data that arrived in the meantime is still served. `open_get` captures `interrupt::token()`, uses it for the head wait, and hands it to `HttpBody`, which keeps it in `token_` and gains a constructor parameter that defaults to null. A cancelled head wait returns `kMessage`, and dropping `t` aborts the transfer. A cancelled read aborts the transfer itself and returns `Status::Cancelled(kMessage)`.

`get` runs on the caller's thread inside `curl_easy_perform`, so there I use a transfer-info callback that returns 1 when `requested()` is true, enabled by turning `CURLOPT_NOPROGRESS` off. When the result is `CURLE_ABORTED_BY_CALLBACK`, `get` returns `kMessage` before the redirect handling runs.

The error semantics of `Read` need some care. Today a failed transfer reports its error only when nothing was copied. In the new loop, if bytes were already taken and `ReadSome` fails with anything other than cancellation, `Read` returns the partial count and the error comes with the next read. A cancellation is returned right away even after partial bytes, because the work is stopping. `ReadSome` returns 0 only at the end of the body, and `Read` stops on that. The local-file branch of the whole-file reader gets a `requested()` check per chunk for consistency.

Tests should cover three things. A 48 MiB read of an endless body must finish well within a few seconds instead of stalling on every refill. `ReadSome` must return data while the server holds back the rest behind a gate, and the bytes must match the payload once the gate opens. Finally, for every waiting path (stream read, head wait, whole-body GET), a check flipped to stop from another thread must end the wait within a few seconds with the interrupt message.